The kind recognition that proposes file names has three kinds of failure. It treats a guide, a help page or a template that talks about invoices or contracts as if it were an invoice or contract. It copies account, card, IBAN and staff numbers whole into proposed names. It lets OCR noise into names: copy stamps, stray commas, quote marks and mirrored headings. What is wanted is that explanatory texts stay plain documents, that policies about contracts are never filed as contracts with confidence, that long personal numbers never reach a name, and that garbled recognition fragments are dropped. Real invoices must still be recognised even when they include payment instructions.

Today the detector counts invoice labels such as "Invoice Number", "Bill To" and "Amount Due" wherever they appear. A browser-printed blog post that walks through "Step 2: Give each invoice a unique Invoice Number" therefore looks like an invoice. So does a help-centre page describing the invoice form, or a template full of bracketed placeholders. The Chinese side has the same problem: a rental contract marked 范本 with blank underscores, and a how-to on issuing 增值税电子发票. What these texts share is that the labels sit inside full sentences, or the title names a guide or a template. Real invoices fill those labels in on short lines. So I am adding two signals. One marks the case where every line carrying an invoice label is a sentence. The other is a guide or template genre read from the title. I prefer these to a penalty on words like "how to", because a genuine invoice can say "How to pay: transfer the amount…" and must stay an invoice. The structure of its label lines keeps it one. A contract-management policy is a softer case. Reading it as a contract is tolerable, but never at high confidence and never filing-ready.

The second problem is numbers. Payslips, payment confirmations, IBAN transfers and library member statements carry long digit runs: employee numbers, account numbers, card numbers grouped in fours. The naming slots pick these up as a payee or a title. Payslips need their own recognition first. That means title words such as 工资条 and 工资单, and fields such as 实发, 应发 and 个人所得税, with English counterparts. With that in place a payslip gets a document name with the employer and a month, rather than something built from its first line, which on the Chinese payslip is the staff number. For payees, the name should keep "Lin Wei" or 李四 and drop the digits that follow.

The test has to pin this down without depending on how separators are written. So I strip every non-digit from the proposed base and check that no five consecutive digits of any sensitive number appear in it. That catches "6222 0212 3456 7890" written with or without spaces. Where the text gives a date, I also assert the date prefix: a month for payslips, a full day for transfers. This proves that dropping the numbers does not drop the date. One case is an OCR'd till where the card number was read as the total. That receipt must not yield a name part containing "_$".

The third problem is OCR noise reaching names. "CUSTOMER'S COPY" read as the customer, "Mré, ONG GUAT CHYE" with a stray comma, a line with a curly quote and an eleven-digit run, and a mirrored heading like "YysieW usleaH" above a real newsletter title. The join step in the naming code keeps any non-empty slugged part. I will make it also require that the part is nameable and has no comma after a letter, except one standing before a legal form such as "Acme, Inc.". That filter sits where all name parts pass, so it covers every kind at once. Screening per slot would miss some. Nameability probably needs a look to ensure it rejects mirrored text and quote-led fragments.

Edge cases I want covered: the invoice with payment instructions must still name "Northwind", and the grocer receipt must still carry "GREEN_GROCER_MARKET" and "$5.45". Both guard against the new filters being too eager. The newsletter must keep "Quarterly_Health_Newsletter".

Alongside this, the corpus tests need rows for documents whose existing names are already good: a CV, a blood test and an NDA named by its parties. These confirm that the new caution does not discard names people chose.